When the control panel's Start is pressed with a formula that does not parse, such as "sin r" in the x field, the "Chybny vyraz" box appears and the view is wiped to a blank background. The picture that was there is lost, both on screen and in what Ctrl+S would save. A typo should not throw away a good picture. After the error, the view and the saved scene should keep showing the last picture that drew successfully.

The control panel test BadFormulaIsReportedAndPaintsNothing captures the current behaviour. It clicks Start, types "sin r" into EditRovX, clicks Start again, and expects exactly one "Chybny vyraz" message. It then walks every pixel of Draw3D->Scene through ScanLine and PixelBytes, and fails unless each one is 230, 255, 255. So a failed formula leaves a cleared bitmap in the scene, and that scene is what saving uses. The cause is probably that the pass clears the bitmap before the formula error comes out, and nothing puts the old picture back.

I want the scene to be touched only by a pass that finishes. A failed formula, an Esc stop or closing the panel mid-pass should then leave the bitmap as it was. The alternative, restoring a saved copy after each failure, adds another copy that has to be kept right. The code that clears and draws still needs a look to find where the clear happens. This is not only a control panel matter. The pass runner tests for errors and for Esc should expect the same thing. Resizing also needs care, so that a strip uncovered by the old picture never shows a colour the picture does not have.

The renamed test, BadFormulaIsReportedAndKeepsTheLastPicture, should do the following. Click Start once and keep SurfaceRgb of the scene. Check that this matches RenderWithCli(TPanelTexts()), so the kept picture is known to be a real one. Then enter the bad formula and check that the error message is still reported. Finally, check that the scene's bytes are unchanged and that ScreenShowsSurface still holds, so the screen and the saved image agree.